The code that picks which caller conditions a post-return judgment decides is duplicated. PostReturnVerdicts slices leading_conditions inline, while the return-value resolution pass keeps its own local helper. One shared definition is wanted so the two cannot drift apart and judge different condition sets.

Today PostReturnVerdicts computes the judged conditions by calling leading_conditions twice on the same caller path and judged end. It then takes a subspan starting at the smaller of caller_condition_count and that span's size. The resolution pass does the same work through a file-local judged_conditions helper, which returns an empty span when caller_condition_count reaches or passes the leading size. Both produce an empty tail at the boundary, so they behave alike. But it is the same logic written twice in two styles, and the inline version repeats a lookup for no reason.

I'll move the helper into shared code as post_return_judged_conditions, taking a record and the paths. Both call sites in the resolution pass and the verdict cache will use it. It has to accept ReturnPath and whatever type outer is here. I still need to check that outer's type exposes the same fields, or I'll make the helper generic. Tests should pin down an unchanged verdict when caller_condition_count is below, equal to, and above the leading count.